When writing fails because the disk is full, the user quota is exceeded, or the file has grown too large, the error only carries message text, so callers cannot tell a lack-of-space failure from any other. We also want JPEG errors to carry a human-readable explanation alongside the numeric code, so users see why decoding or encoding failed.

Right now ThrowCannotOpen, ThrowCannotCreate and ThrowSystemError fold errnum into the message string and then drop it. Anyone catching Error has to parse text to work out the cause, and that is fragile and locale-dependent, since SystemErrorText is probably localized. I want to pass errnum into Error so a SystemCode() accessor can return it. Then a small helper, IsLackOfSpace, can compare that code against ENOSPC, EDQUOT and EFBIG. Matching on message text is the alternative, and it is exactly what I'm trying to avoid. Errors thrown without a system code need a neutral default, probably zero, so the check returns false for them.

This means changing Error's constructor to take an explanation and a code. The second argument is left empty here. ThrowJpegError gets an explanation parameter, so every caller, probably the libjpeg error hook, needs updating to supply the library's message. I should check that EDQUOT is defined on every platform we build for. Tests should check that IsLackOfSpace returns true for each of the three codes and false for an unrelated errno and for the default.